The tackle box window's title is translated in two separate places: once at construction and again on a language change. These can drift apart. The title should be defined once, so the window reads the same whether it opens in a language or is switched into it at runtime.

Today the TackleBoxWindow constructor calls setWindowTitle(tr("Uistin Pakki")), and changeEvent repeats the same call when it sees QEvent::LanguageChange before calling sync(). If anyone later edits one string or adds another translatable label, the other copy is easy to miss. I'll move the window's own translatable text into one private helper. Both the constructor and the LanguageChange branch will call it, and the helper needs a declaration in the header. The call to sync() stays in changeEvent and does not go into the helper. The compartment names come from the shop, not from this window's strings, so they have to be read again rather than retranslated here. A short comment there will stop someone from folding that call away.

A test should switch the language and check that the window title follows. It should also check that the slot accessibleName values, such as the P1 lure name, still match the shop's wording afterwards. The shop tooltip text is elsewhere, and its expected string in the test changes too, which probably needs a look in the shop code.